File dates in the installed library are not handled to the millisecond. The file lists carry dates with fractions of a second, but when we stamp a downloaded file, check it, or reset its date after a deep check, the fraction can be lost. That shifts a file's date by up to a second, so the quick check can fail a file that is under 3 seconds off, or pass one that is over. Dates should be read and written exactly, so the 3.0 s tolerance means what it says, and the tests should prove it.

Today the quick check in `ProductManager::verifyFiles` computes `dateOff` as the absolute difference between `onDisk.getLastModificationTime().toMilliseconds()` and the listed `file.mtime`, and fails the file when that difference is at least `dateToleranceMs`. The deep check, after confirming content, calls `onDisk.setLastModificationTime (juce::Time (file.mtime))` to repair the date, and `DownloadJob::onFileDownloaded` uses the same call to stamp a fresh download. The existing test already hints at the trouble: after a deep check it only asserts that the reset date is within 1000 ms of the listed one, not equal to it.

The cause is that, on at least some platforms, going through `juce::File` for modification times does not keep the millisecond part intact. Either the write or the read rounds to whole seconds. The tolerance itself is right, but it is being applied to a value that may have been cut by up to a second. A file sitting 2.5 s early relative to a listed date on a whole second could read back as 3 s early and fail. One 3.1 s late could read back as about 2.5 s and pass. The same loss means a freshly downloaded or freshly reset file may not carry the exact listed date.

I could widen or round the tolerance in `verifyFiles`. The code almost invites that, since everything funnels through the one `dateOff` comparison. But that only moves the line. Whichever way I round, some dates still cross it wrongly, and a reset date would still not match the list. The better approach is to fix the source. I'll put getting and setting a file's modification time in milliseconds behind a small platform layer, a `platform/FileDates.h` next to the existing `platform/ExecutableFiles.h`. Then I'll use it in all three places: the comparison, the deep-check reset that counts into `errors.dateSetFailed`, and the download stamping that logs "Set date failed". The `file.mtime != 0` guards stay as they are. Any other spot in the project that reads or writes file dates through juce probably needs a look as well.

For edge cases, negative offsets matter as much as positive ones, because truncation pulls dates in one direction and so treats early and late files differently. Exactly 3000 ms must still fail and 2999 ms must pass, on both sides. Listed dates with a fraction of their own, such as +500 ms or +999 ms, also need cover, since both sides of the subtraction can carry fractions. Some file systems may store coarse times anyway. The platform layer should report failure honestly there rather than pretend.

The test fixture's `writeFile` should stamp files through the same platform call, so that the test setup does not itself lose the fraction. The quick-check test becomes a table of listed and on-disk offsets from `baseDateMs`. Each row first asserts that the on-disk date reads back exactly, then publishes the list and checks present, broken and byte counts, the `verified` flag, and the single "Mirava: Date mismatch: 1" error. A `SCOPED_TRACE` per row replaces the streamed offset so failures stay readable.

In the deep-check test I'll push the late file to +3250 ms instead of +3000, so the reset has to restore a fraction. Then I'll tighten the assertion from "within 1000 ms" to exact equality with `soundButLate.mtime`. The follow-up quick check should still find all four files present.